The depth-buffer renderer knows too much about editing. To decide whether to skip the half-drawn triangle, it takes the current edit phase and tool mode and checks them itself, so its header pulls in the interaction state. The renderer should only be told whether the last triangle is finished or provisional. The caller that owns the editing state should make that decision.

The scene painter also has its own private copies of rectangle normalising and centre-finding, and moveBox works out a centre by hand a third time. It should use shared geometry helpers instead. What is drawn must not change.

At present `DepthBufferRenderer::renderTriangles` takes `editPhase` and `ToolMode` as arguments. Inside its loop it skips index `lastIndex` when `editPhase != 0 && toolMode == ToolMode::DrawTriangle`. That is the only reason its header includes `interact/interaction_state.h`. The renderer does not care which tool is active. It only needs to know whether the last slot holds a real triangle. So this is a layering problem: a low-level rasteriser depends on the interaction module, and its tests have to invent tool modes like `ToolMode::RangeMove` just to mean "nothing provisional".

The fix is to move the decision into `depthBufferPass` in the scene painter, which already holds the `Editor`. The painter computes the same predicate and passes the result down as a small enum inside the renderer, `Finished` or `Provisional`. I considered a plain bool, but a bare `true` at the call site says nothing. The enum reads clearly in both the painter and the tests.

I also thought about passing `lastIndex - 1` and dropping the skip entirely. That is probably equivalent for the drawing loop, since `last` is clamped to `min(lastIndex, size - 1)`. But it hides the intent, and it muddies what the renderer's `lastIndex` means. The predicate must stay exactly as it is, or the half-drawn triangle would start appearing in the depth-buffer view or real triangles would vanish.

The second part is the geometry helpers. The painter defines `normalised(x0, y0, x1, y1)` and `centreOf(Rect)`, and `moveBox` repeats `left + (right - left) / 2` inline. I want one set of helpers that take a `Rect`, or two `PixelPoint`s, and a single `centre(Rect)`. I expect these in a shared editor-side header included here. That header, and the editor header now under `editor/`, still need a look to confirm the overloads exist with these signatures.

The call sites become `normalised(r)`, `normalised(a, b)` and `normalised(Rect{...})`. In `moveBox`, `centre` is used with a structured binding, so it has to return an aggregate like `PixelPoint`. The one thing to guard is rounding. The shared `centre` must use the same truncating integer division as the removed `centreOf`, or the move boxes and the RangeMove snap marker shift by a pixel for odd widths. Normalising also matters: `vertexMarker` builds its rectangle with the +3 corner first and the −3 corner second, so the shared `normalised(Rect)` must swap the corners, not trust them.

Everything that calls `renderTriangles` has to change with it. In the renderer tests, the cases that passed edit phase 0 become `Finished`. The case that passed phase 1 with `DrawTriangle` becomes `Provisional`. The implementation compares `lastKind` instead of the two fields.

For tests, the existing skip test should keep asserting that a provisional last triangle leaves every byte at `0xFF`, and the `Finished` cases should keep filling as before. I would like one painter-level check as well. It should confirm that only a non-zero edit phase together with `DrawTriangle` produces `Provisional`, for example that a non-zero phase with another tool still draws the last triangle. That moved condition is the one piece of logic that is easy to get subtly wrong. Small checks on `centre` with odd widths and on `normalised` with reversed corners would pin down the helper behaviour the painter relies on.